The list benchmarks don't measure what users experience. The two text-sort benchmarks flip between ascending and descending, so each timed sort starts from a different order. There is no figure for how much heap a list bound to a million rows adds on top of its table. The CSV export benchmark assembles the file from helper calls instead of running the Export command as a user does. Its plain-write baseline builds its bytes by hand, and those bytes can drift from what export really writes. I want numbers that compare like with like.

Right now BM_TableSortByText and BM_ListSortByText keep an `ascending` flag and invert it on every iteration. The first timed sort runs on whatever order the table happens to have. Every later one reverses a column that is already sorted. The two benchmarks also don't necessarily start from the same order, so their times aren't comparable. My fix is a small helper that sorts the rows by "Note" with timing paused before each measured sort. Each measured sort is then "Site" ascending, always from the same input, in both benchmarks. That adds a full sort of a million rows per iteration, even though it is untimed, so I drop the iteration count from 4 to 2 to keep the run length reasonable.

For memory I read glibc's counters through mallinfo2. In-use bytes are uordblks plus hblkhd, and hblkhd is needed because large mmapped blocks aren't counted in uordblks. This ties the benchmark to glibc through malloc.h, which is acceptable for this offscreen Linux benchmark but will need a guard if it is ever built elsewhere. The benchmark builds its own table instead of using the shared MillionRows, so the table's bytes can be measured too. Inside a single iteration it constructs a BoundList and shows it. It grabs the first screen, scrolls to the bottom and grabs, then selects all rows and grabs again. It takes the heap delta while the list is still alive, then lets the list die. The results go out as counters: table MB, list KB, and list bytes per row (the list bytes divided by the million rows). My comment must describe exactly those steps and nothing more.

The export side is forced by another change. CsvExportText is being replaced by WriteCsvExportFile, which streams the column line and the rows text to a UTF-16LE file with a BOM. It adds CRs to lone LFs without building a second copy of the text. WriteUnicodeTextFile likewise gains a pieces overload that writes views directly.

I could rebuild the benchmark from the new helpers, but that would again measure a path the user never takes. Instead BM_CsvExport100k runs listcmd::ExportAllRows on a shown list. It answers the save prompt immediately by setting CListBase::OutsideHooks().promptSaveFile to return the temp path. The timing then covers reading the displayed cells, whatever the command shows while it works (probably its progress window), and writing the file. Afterwards I reset the hooks to an empty value so no other benchmark inherits the override. The includes switch from ListText.h and TextFiles.h to ListCommands.h and SaveFilePrompts.h, since the benchmark no longer calls those helpers directly.

BM_PlainWrite100k builds its bytes with WithCrLf and a hand-made BOM, which duplicates the export format. Any change to line ends or quoting would silently compare different payloads. Instead it runs the same export once, untimed, and reads the file back. It then times a single QFile::write of exactly those bytes. Both benchmarks report a "bytes" counter from the file size, which makes it obvious when the two stop matching.

Tests should pin the format rather than the benchmark. The rows text now ends each line with CR LF. The written file starts with FF FE and the unquoted column line, with every line ending in CR LF. Inside cells, a CR LF stays, a lone LF gains a CR, and a lone CR stays. Empty rows text returns false with an error message and creates no file.